Today the drive server always builds one gadget, "brisolt", with FunctionFS instances "vyk0", "vyk1" and so on. Two servers on different USB controllers would collide over those kernel-wide names. Each server should get distinct names for its own controller, while dummy_udc.0 keeps today's names.

Right now Gadget takes a full configfs root that defaults to the brisolt directory, and Instance is static, returning "vyk" plus the index. Both names are global to the kernel: configfs gadget directories and FunctionFS instance names. A second server started on another controller would try to create the same gadget and mount the same instances. The server's main already knows its controller, so I'll construct Gadget from the controller name plus a configfs base. The gadget name comes from a static NameFor: "brisolt" for dummy_udc.0, so existing setups and scripts are unaffected, "brisolt-N" for dummy_udc.N, and "brisolt-NAME" for any other controller. Any slash becomes an underscore so the name can never form a path.

Instance then has to depend on the gadget, so it becomes a const member built from a stored prefix. That prefix is "vyk" on the first controller and "vyk<suffix>-" otherwise. The dash keeps controller 1's function 0 apart from controller 0's function 10, which would otherwise both read "vyk10". Callers in main switch from Gadget::Instance to gadget.Instance. A test should check that NameFor returns "brisolt" for dummy_udc.0, the numbered and named forms for other controllers, and the slash replacement. It should also check that the instance names differ across controllers.